SplitLine drops pieces that are too short, but no test checks the exact length limit. An off-by-one in that comparison would go unnoticed. The tests should pin the rule: a piece of exactly 5·T points is dropped, and 5·T+1 is kept.

The existing SplitLine case cuts a line at a zero-length segment and expects two pieces back. The first runs from line.begin() to line.begin()+11, which is 11 points. That is 5·T+1 for T = 2, so it probably already sits right on the keep side of the limit. The T = 8 comment says 41 points are needed, which is also 5·T+1. Nothing yet covers the drop side, so a comparison that slipped from "more than 5·T" to "at least 5·T" would still pass every test.

Rather than build a new fixture, I reuse the same points starting at line.begin()+1. The cut at the zero-length segment stays at the same place, so the first piece shrinks to exactly 10 points (5·T for T = 2) and should be dropped. The second piece, from line.begin()+12 to line.end()-1, stays the same. With T = 2, the test should assert an ok status, exactly one piece, and that this piece equals the unchanged second slice.